When the database client fails, the driver's reason ends up only in the error report and the message box. The run log gets nothing. The run log is where the store's IT person looks first, so they have to go searching elsewhere to learn why a connection or query broke. Every database failure reported through ErrReport or ErrLog should also leave one line in the run log, stamped like other run-log entries. The line should carry the procedure tag and the driver's reason, fit on one line, and have any password in a connection text masked.

Today ErrReport beeps, appends the timestamped report to gErrFile, shows the message box and resets the pointer. ErrLog only appends the report, using the standard message for the code. The run log in gLogFile is written solely by WriteLog, which formats the timestamp, " => ", the text and a CRLF, and encodes it to CP950. Database failures carry useful driver text in failure.description, sometimes including the whole connection text with PWD=, and that text currently goes only into the error report.

I'll pull WriteLog's line formatting into a small helper so both paths produce the same timestamped CP950 line. ErrReport and ErrLog will then call a new step that returns early unless isDatabaseFailure(failure.code) holds. That function is new in the failure-code module and covers DatabaseError, CommandError, ProviderNotFound and ConnectionClosed. Failures like file-not-found leave the run log alone. I won't call WriteLog for this. If gLogFile can't be written, WriteLog catches the failure and calls ErrLog, which would add a report of its own. Instead I append directly inside tolerant, so a failed log write stays silent.

The driver text can span lines with CRLF, a bare LF or a bare CR. I replace each of those with a single space, matching CRLF first so it doesn't become two spaces. Then I mask passwords. maskPasswords and the clause parser currently live in the db layer, below which this reporter sits, so they have to move to platform (ConnectionText). The db layer then re-exports maskPasswords with a using-declaration and keeps mapConnectionText working. ErrLog logs the driver's description even though its report uses the standard message. Tests should check that no log line appears for non-database codes, the masked PWD, the collapsed multi-line text, and that a lost log line doesn't trigger an extra report.